When a serial line carries a fast pulse train, edges arrive about every millisecond. The queue then wakes the owner's thread for almost every batch, and those wake-ups cost more than handling the edges. Deliveries should be spaced out so the owner's thread is not flooded. Nothing may be dropped or reordered, and an owner that needs every edge up to now must still be able to get them at once.

Right now askForDelivery posts a queued call to deliver() on the owner whenever no delivery has been asked for yet. Only what is queued at that moment is delivered, and the next batch is asked for at the end. So with a pulse train that posts every millisecond, the owner's thread is woken roughly once per edge. The queued call should go to a small gate instead. The gate delivers right away if minGapMs (8) has passed since the last delivery, or if there has been none yet. Otherwise it arms a single-shot PreciseTimer for the time that remains.

I parent that timer to owner_, so it dies with the owner, the same way the queued call does. lastDelivery_ is restarted at the top of deliver(), which means a direct deliver() by the owner also resets the gap. deliveryAsked_ stays set until deliver runs, so only a direct deliver() can let a second timer be armed while one is pending. Edges keep queuing while we wait, and nothing is lost.

A test should check three things. First, a burst produces batches spaced at least the gap apart. Second, the first delivery is immediate. Third, calling deliver() directly drains everything that is queued.